When a status text has a letter in its last column and a combining mark right after it, the mark is ignored. So "…e" changing to "…é" leaves the old letter on screen. Changes made by a mark just past the last column should redraw that column. A write that starts at or beyond the last column should draw nothing.

In UpdateStatusChange, the plain ASCII pass runs while i < TEXT_COLS. It never reads the byte at TEXT_COLS. A combining mark there belongs to the letter in the last column, but the pass has already stopped, so two texts that differ only by that mark look equal and nothing is redrawn. I want that pass to run up to and including TEXT_COLS. It still must not redraw a cell at index TEXT_COLS, so that index is skipped just like an unchanged cell. A mark is not ASCII, so it raises seen to 0x80 or above, and the comparison by cells then takes over. That path probably has to redraw the last column with its composed letter. Reading that extra byte stays within each string, because shown_end and str_end stop reads once a terminator is hit.

Since writes may now be asked for at the column edge, tomo_write_cells should reject x >= TEXT_COLS outright. Today n comes out zero or negative there and the loop happens not to run, which is fragile. It also computes n and the screen position before validating x and y. I'll move those after the check. The SheetCells comment gets clearer wording only. The test steps should pin a text filling the row ending in "e" followed by the same text with "e\u0301", and check that the last cell changes.